When the kernel draws into a display layer's back buffer, it always uses the pixel layout it was started with. A back buffer in 5-6-5 format therefore receives 15-bit pixels, and the colours come out wrong. The display target should be able to state its own depth, 15 or 16 bits, before a scene is loaded, and materials and textures should then be built for that layout. A target that states 0 should keep the kernel's own bits.

Right now `Zelt_Scene_Init_Render` only stores `rendererKind` and `displayContext` on the scene. The kernel's bit depth is fixed by `Zelt_Init_Kernel`. The display kind test starts the kernel with 0, which gives the 15-bit default, and it expects red as 0x7C00. Anything that locks a 16-bit surface gets the wrong layout. I am giving `ZeltDisplayTarget` a fourth field, `depth`. For any non-software kind, `Zelt_Scene_Init_Render` reads it, and when it is 15 or 16 on a display kind kernel it sets `k.bits` and `k.record.depth`. I put the check here, not on the render call, because materials and textures are converted when they load. The layout must be settled before `Zelt_Load_Sdk_s3d` runs. A depth of 0, or any other value, leaves the kernel's bits unchanged, so existing targets keep working once they add a 0.

The viewer has to follow. `Start` takes the kernel bits and an optional target. With a target it starts the kernel with 0, sets `bits_` from the target's depth, renders with a null pixel pointer, and prints the counters into the locked buffer at the target's pitch. Yellow becomes 0x7FE0 in 15 bits. The test should keep the 0x7C00 case with depth 0. It should then build a second scene on the same kernel with depth 16 and check that the same red wall lands as 0xF800.